The legacy local-storage reader for the old Cordova app's data is the last place that still drives sqlite3 directly. It opens its own connection, steps statements by hand and converts columns itself, and it runs synchronously on the calling thread. I want it to read the copied file through the project's own database layer, asynchronously like the rest of the recovery code. Open and read failures should still reach callers as the same SQLite error they already handle, and the private copy of the learner's data must still be removed on every path.

Today readLegacyLocalStorageFile copies the file, and its -wal if one exists, into a private QTemporaryDir. It then calls sqlite3_open_v2 and prepares "SELECT key, value FROM ItemTable", and loops on sqlite3_step. Rows whose key column is not SQLITE_TEXT are skipped. A local legacyColumnValue helper turns each column into a SqlValue for decodeWebKitValue. When the result code is not SQLITE_DONE, it builds a message from sqlite3_errmsg or sqlite3_errstr and throws SqliteError. A closeAll lambda finalizes and closes by hand. This is the only raw sqlite3 code left in this area. It also blocks the caller, while its neighbours, such as endLegacyRecovery and carryLegacyDeviceValues, are already QCoro tasks that co_await the param stores.

The fix is to open the copy with DatabaseConnection::openFile, wrap it in SqlDatabase, and co_await db.customSelect for the same query. The key filter becomes row.at(0).isText(), and the value goes straight to decodeWebKitValue. That removes legacyColumnValue, the sqlite3.h include, and the sql_value.h include in favour of sql_database.h. I could have kept the raw code and only wrapped it in a coroutine, but that would leave a second, hand-managed path to SQLite next to the shared one. I want the worker-backed connection used everywhere.

Error mapping matters. Callers, including the candidate loop in readLegacyLocalStorage, treat any exception as "unreadable", but tests and reports probably expect a SqliteError for a corrupt or non-database file. Opening through the shared layer may throw DatabaseOpenError instead. I catch that and rethrow SqliteError(e.resultCode(), e.text()), so a bad file looks like any other read failure. Errors from customSelect itself are presumably already SqliteError, but I should check that in the database layer.

Lifetime is the subtle part. The SqlDatabase has to be destroyed, with its worker joined, before copyFolder goes out of scope. Otherwise the directory could be removed while a connection still holds the file. Declaring db inside the try block, after copyFolder, gives that ordering on both the success and the throw paths. I'll add a comment saying so. The path parameter becomes a QString taken by value, because a reference could dangle across a suspension.

readLegacyLocalStorage then becomes QCoro::Task<LegacyLocalStorageRead>. It co_awaits each file and turns its returns into co_return, and the first-failure logic stays unchanged. The header gains the QCoroTask include and the new signatures. Every caller now has to co_await: the recovery start path, and the tests, which wrap the call in await(...). The test fixture's read() helper and the "none" folder check need that wrapper. Other refactors land alongside this one, such as the key helpers being split out of GlobalParamStore, but they don't touch this reader.

Tests should pin down four things. A valid file yields the expected items and skips non-text keys. A found candidate still reports the right label, for example "new app://", and the newer-first order still holds. A missing library gives LegacyLocalStorageAbsent. A corrupt file surfaces as Unreadable holding a SqliteError. Above all, copiesLeftInTemp() should equal the count from before the read, on success and on failure, which proves the connection closed before the folder was removed.